SplitBatches has its own copy of the logic for turning a sheet count into a comma-separated list of standard batch sizes, and a separate whole-number parse as well. Other services split counts into standard sizes the same way. If the copies drift, users get inconsistent lists. I want this function to use the shared splitting and count parsing, with no change to its results, including the error text for bad or out-of-range counts.

Right now SplitBatches trims the text and checks IsNumberText. It converts with common::ToLong(common::NumericValue(count)) and returns kBatchListError if the check fails or the conversion throws. Then it runs kMaxBatches rounds. In each round it takes the first entry in kBatches whose sheets is at most the remaining count, or 0 if none fits. It subtracts that amount, appends the digits, and trims trailing zeros. If everything was zero it returns "0". The greedy choice only works if kBatches is ordered largest first. I'll keep that order intact when I pass the sizes along.

I plan to build a static vector of the sheet sizes from kBatches once. Then I hand the parsed count, the sizes and kMaxBatches to SplitIntoSizes from standard_sizes.h, with WholeCount doing the parsing. Everything sits in one try block, and any thrown exception maps to kBatchListError. That only holds if WholeCount throws for non-numeric text, so I still need to confirm it throws there rather than returning 0. Afterwards I can drop the includes for common/numbers.h, sql_text.h and <string>. Tests should cover:
- "0" returns "0"
- trailing zeros are dropped
- a count needing more than kMaxBatches batches is cut off at that limit
- text with surrounding spaces is accepted
- values just past the 32-bit range give kBatchListError
- non-numeric text gives kBatchListError